The session's fast timer fires every 10 ms for as long as the app runs, even when the link is watched and nothing is waiting. That costs wakeups and CPU while idle. The tick should slow down whenever a byte would wake the session anyway. It should return to full speed the moment some work depends on it, so captures, images and memory transfers are never delayed.

Right now start() runs the fast timer at fastTickMs, and tick() polls the link on every shot while connected and answers are not suspended. This happens even when a notifier already watches the link's descriptor and every byte announces itself. My plan is to let the fast timer rest at the supervision's pace (slowTickMs) only when nothing depends on it. It may not rest when answers are suspended or the receive queue holds bytes. It may not rest when the link has no watched descriptor or the connection is not yet Ready. It may not rest when a capture is owed or in flight, when image mode is on, when memoryReadHoldsCaptures(), or when the live feed runs, which I check last because reading the panel costs the most. When not connected it may rest, since supervision does the connecting.

I keep a single timer and change its interval rather than stopping it. Setting the interval restarts a running QTimer, so paceTick only sets it when the value differs. It has to be called wherever that state changes: in supervise, onReadable, tick, readLink, and requestMemoryRead. Blocking exchanges restore answersSuspended through a small helper so the pace is re-checked right away. To test this, the fake link needs a real pipe descriptor that is readable exactly while bytes wait. Then a data-driven test can assert that the tick rests only when none of those conditions holds.